Desktop media widgets and playerctl can only half drive the player over MPRIS. Seeking is refused: CanSeek is always false and Seek and SetPosition do nothing. Opening a file through OpenUri is silently ignored. CanGoNext and CanGoPrevious claim true even with no playlist. No URI schemes or MIME types are advertised. Metadata lacks the file's own title tag, a Blu-ray disc's name and cover art, and the file's URL. I want seeking, opening local files and truthful metadata and capabilities, so that desktop controls behave as the window's own controls do.

Right now the MprisPlayer adaptor answers CanSeek with a fixed No and both CanGoNext and CanGoPrevious with a fixed Yes. Its Seek, SetPosition and OpenUri slots are empty bodies, commented as "accepted, ignored". The root adaptor returns empty lists for SupportedUriSchemes and SupportedMimeTypes. Metadata titles the item with the PlayRequest's Title, and the trackid path is built inline from ItemSerial. So a widget shows a scrubber it can't use, offers "previous" on the first item, and can't hand us a file.

I plan to route the three methods through Mpris, as the other controls already are. Seek and SetPosition should act as a drag of the position slider does rather than send raw commands. That keeps the slider, the session's clock and the Seeked signal consistent through the one path the window already has. Since the slider counts whole seconds, I need a conversion from microseconds that rounds to the nearest second, clamps below at 0 and caps at int's maximum. A three-hour file at 9030 s must come back as exactly 9030000000 µs.

SetPosition names a trackid. If a client read the position for one item and the playlist has moved on, the call is stale and must do nothing. So I compare against the current TrackId, which I'm pulling out into a helper, and run the work through a "later, but only if the same item still plays" wrapper, since the actual work is deferred past the reply. OpenUri should accept a file:// URI or a plain path and refuse other schemes with a D-Bus error rather than ignoring them. The file:// check already lives inline in ParseCommandLine, including the empty-or-localhost host rule. I'll lift it into IsFileUri and LocalPathOfUri so both callers share one rule. SupportedUriSchemes becomes "file", and SupportedMimeTypes lists the video types the desktop entry claims.

CanSeek, CanGoNext and CanGoPrevious become real getters, and they have to be announced when they change. I'll remember the last values sent at Register, next to status, metadata and volume, and publish diffs in PropertiesChanged. For metadata, a Blu-ray title should be named by its disc and carry the disc's thumbnail as mpris:artUrl. Otherwise the media's own title tag wins when present. The file goes out as an absolute, percent-encoded xesam:url. Because the tag arrives after playback starts, I'll also connect PlaybackSession::TitleTagged to StateMayHaveChanged.

The existing root-interface test must change. SupportedUriSchemes is now {"file"}, the empty-MIME assertion goes, and with nothing loaded CanSeek, CanGoNext and CanGoPrevious all read false. LoopStatus and Shuffle stay absent.

A new test drives playerctl against the private bus and asserts the following. The tagged title, length and url come back through its format string. Flags are true, true, false on the first of two items, and a CanSeek change is seen. Absolute, relative-forward and relative-back positions each send "seek N 2", move the slider and emit Seeked. I'll block the refresh timer so only seeks move the clock. After Next, the flags flip to false, true, and a SetPosition naming the old trackid sends nothing. A 9030 s seek reads back exactly. I pause first because playerctl extrapolates position while playing. Opening works from a percent-encoded file URI, and http is refused. A synthetic disc reports its name and a loadable cover image.